The rule for shifting an element's line ends by a trial move is written out twice. The pair-sum code and the row-records code each carry their own private helper that adds the move's two offsets to a pair of line ends. If one copy changes, the other can silently drift, and crossing counts and whereabouts would then disagree about where a moved element lands. The move type itself should own this rule so that every caller uses one definition. The stamp-reset helper in the pair-sum code should also get a name that says it only ever grows its buffer.

Today this file has an anonymous-namespace `Moved(LineEnds, const ElementMove&)` that returns the first end plus `move.First` and the second end plus `move.Second`. `PairSum::Term` uses it four times, applying `a.Trial` and `b.Trial` to both the now and the then ends before comparing `RowCrossings::Cross` results. `RowRecords::Locate` in another file has a word-for-word copy of the same helper. Nothing is broken yet. The risk is duplication: the meaning of "apply a move to line ends" lives in two places that must agree.

The natural home is `ElementMove`, which already has small queries like `Moves()` and `SameMove`. I'll give it a const `Applied(LineEnds)` that returns the shifted pair, and replace every `Moved(x, m)` with `m.Applied(x)`. I could have put a free function in a shared header instead, but a member reads better at the call sites (`a.Trial.Applied(nowA)`). It also keeps the arithmetic next to the fields it uses. The behaviour has to stay exactly the same: plain per-end addition with the same integer types, no reordering of ends and no clamping. Both anonymous-namespace copies go away, the one here and the one in the row-records file.

While I'm in here, I'll rename `Reset` to `ResetAtLeast`. The helper reallocates only when `marks.size() < size` or when the stamp wraps to zero. When it does, it assigns `std::max(size, marks.size())` zeros, so the buffer never shrinks. "Reset" hides that growth-only contract. The two callers, `AgainstRest` (visited marks) and `CollectActive` (active marks), just switch to the new name. The stamp-wraparound path still zeroes the whole buffer.

Since this is a pure refactor, tests should pin the current numbers. `Applied` on a move with zero offsets must return its input unchanged, and with nonzero offsets each end must shift independently. `PairSum::Term` with and without the correction should give the same values as before on a few small rows. The same goes for `Locate`'s low and high bounds with `then` true and false.